When a browser start becomes the running instance and then replaces itself with the program through exec, the single-instance lock is not carried across, so another start could take it in between. The new program should take over the already-held lock instead.

Today `InstanceLock` only opens `path` itself, with `O_CLOEXEC`, and tries `flock`. The descriptor is private and disappears at exec. The old fork-based detach kept the lock because the child shared the open file. An exec-based start loses it, and reopening afterwards leaves a gap where a second start could win. So I will expose the held descriptor, letting the start that exits keep it open across exec, and let the constructor take an inherited descriptor number.

I will not trust a number blindly. It must `fstat` to a regular file owned by this user, with the same device and inode as an `lstat` of `path`. A non-blocking `flock` on it must then succeed, which cannot wait on its own lock. After that I set `FD_CLOEXEC` again so children do not inherit it. Anything else, such as a bogus number or another file's descriptor, falls back to opening `path` as before. The tests should check:
- an adopted dup stays Running and reports that descriptor;
- the close-on-exec flag is set;
- another process still meets Messenger;
- a foreign descriptor or 9999 gets ordinary locking.